Fallible store and report operations still report failure through a bool return plus a caller-supplied error string (or QString pointer). Every caller has to declare a scratch error variable and remember to pass it, and the message can drift away from the result it explains. The wanted outcome is that each such call returns a single result carrying both success and the reason. Tests and fuzzers should read the outcome from that returned value.

Today WriteCsvFile takes a std::string& error after the rows, fills it on failure and returns bool. The same pattern appears in ReadAudit, ReadInstallationUuid and PrintReportToPdf (the latter with a QString*). Callers, this language test among them, keep a local error string whose only purpose is to be streamed into the assertion message. I am moving these functions to return a Status or Expected value that converts to bool and carries the reason. That is cleaner than keeping the out-parameter beside a new return type, because a stale or forgotten error variable becomes impossible. The search filter already returned something with an ok flag and a message, and it gets the same treatment so there is one convention.

In this test the CSV assertions only need truthiness. I drop the shared error variable and its stream output and let ASSERT_TRUE test the returned value directly. The expected bytes stay exactly as they are: a BOM-prefixed UTF-8 header for English, and code page 949 for Korean. Elsewhere, tests that check the message text go through a test helper, Why, in status_text.h, and a refused output's message must still start with the target path. The fuzz harness and the tests that pass the data folder need the same argument order with the error parameter removed.